Loading a form while that same form is already mid-load can leave a stray top-level window behind. This happens when a waiting message's handler loads it, or when its Created handler destroys it and loads it again. A control rebuild that lets waiting messages run can also go wrong: if one of them destroys and reloads the form, the rebuild may act on the new form's control. I want exactly one window per loaded form, no orphans after destroy, and rebuilds that never touch a replaced form. The tests should prove this. The mouse-pointer test should also stop relying on fixed sleeps.

The existing test for a Created handler that destroys its own form checks only the event counts and that `isLoaded` turns false. It never looks at the windows left behind. That gap would hide a half-built native window that outlives its form. I'll snapshot `pw::topLevelWindows()` before the load and compare it after a short `pumpFor(50)`, with a message saying a window outlives its form.

The harder cases are re-entrant. Load and rebuild probably pump waiting messages at some point, so code from an unrelated message can run in the middle of them. To reproduce that deterministically I need a way to run arbitrary code from inside a dispatched message. My plan is a small test-only window class, registered once if `pw::isClassRegistered` says it isn't yet. Each window stores a pointer to a `std::function` as its user data, and its procedure calls that function when it receives its one private message id, `msg::kFirstPrivateMessage + 0x700`. Posting to that window queues the action, and the window is destroyed in the destructor. A GLib timeout would be the other obvious route, but it depends on timing and might not fire inside the engine's nested pump. A posted message is what the engine really sees.

With that helper I'll write one table-driven test that has two cases, each expecting `runtimeNotify(kLoadForm)` to return 0. In the first case a posted message's handler loads the form while the outer load runs, and only one Created event should appear. In the second case the Created handler destroys the form and loads it again exactly once, using a flag flipped by `std::exchange`, so Created is raised twice. In both cases the pins are the same. The top-level list should equal the earlier snapshot plus `engine().formWindow` and nothing else. The child count should be `liveItems` minus one, which presumably excludes the form item itself. `errorDepth()` should be back to 0. After `destroyForm` the list should equal the snapshot again. Each iteration clears `journal()` and `behaviour()` so the cases don't leak into each other.

For the rebuild I'll load `kMain` and use `testing::setOnPropertySet` to post the hook at the moment the property write starts. The write changes the picture box border, which needs a rebuild. The hook destroys and reloads the form and records the new box handle. Afterwards the box must still be that recorded handle, the form must have six children with the box last, and the border must read 0 because the fresh form starts from its design values. That shows the write meant for the old item list was dropped rather than applied to the new form. If the engine's rebuild path doesn't yet notice that its item list was replaced mid-pump, this test will expose it, and that code still needs a look.

Separately, `MousePointerWriteShowsTheNewShapeWithoutAMove` sleeps a fixed 200 ms and 100 ms and then compares shapes. Moving the pointer with xdo and reading the shape back are both server round trips, so the fixed waits can race. I'll wait with `pumpUntil` for `pw::cursorPosition()` to reach the target point, which probably needs the screen-metrics header. Then I'll poll each shape change: the cross must differ from the start shape, the hand must differ from both, and the default must come back. Each wait gets a message naming what never showed.

An edge case to keep in mind is that `MessageHook` is created before the cases run and lives across them. Its window is top-level-relevant only if `createWindow` without a parent still counts as top-level. Because of that, the snapshot must be taken after construction, which the loop does.